The seed corpora for the SPAR/SDAT and LIST/DATA fuzz targets only drive the readers directly and the add-to-project road. Those targets can now also send their files through Add Exam, given either the file or its folder, but no seed selects those roads. The corpus should start each Add Exam road from valid inputs so fuzzing reaches that code at once.

The seed generator in PhilipsSeeds already writes, for each CSI SDAT format and slice axis, an input whose first byte is the format index and whose second byte holds one less than the slice-file count when the data is cut per slice. For LIST files it writes a first byte that is 0 for format 5 and 1 otherwise, followed by the packed LIST, SPAR, PAR and DATA sections. The targets now read more bits. In fuzz_spar_sdat, bit 5 of the second byte takes Add Exam given "scan.SPAR", and bit 6 takes it given the folder. In fuzz_list, bit 4 of the first byte takes it given "scan.LIST", and bit 5 given the folder. Without seeds that set these bits, the fuzzer would have to find those paths by mutation alone.

For SPAR, I add only format 2, the 2-D single-slice reader, since the exam type reads SPAR files as 2-D single slices. I copy the existing input and OR bit 0x20 or 0x40 into byte 1, naming the seeds "_exam_1" and "_exam_2". ORing keeps one less than the slice count in the low bits, so that value stays intact. For LIST, every format gets both roads, with bit 0x10 or 0x20 ORed into the first byte. Bit 6 has to stay clear there, because bit 6 picks the batch path. A test should check that every new seed reaches the Add Exam call in its target.